The equal-frequency binning entry points (_x1FreqBin, FreqBin and FreqBin_mp) take their arguments on trust. Some bad inputs fail late with a confusing error, and some produce odd results quietly. A freqBin_cnt that is a bool, a text, NaN or a fraction below 1 should be refused at once. So should an X that is not a table, a y with more than one column, and a `cores` that is not a whole number of 1 or more. Each refusal should say clearly which argument is wrong and what value it has. The mono-suggest and WOE-transform _mp functions should treat `cores` the same way.

Today x1_freq_bin hands freqBin_cnt straight to the freq_cut service. freq_bin and freq_bin_mp go straight to check_target and require_unique_columns. In freq_bin_mp, a None cores is replaced by processor_count(), and any other value is passed to the pool unexamined. So a string count, a bool, a NaN, or cores=2.5 only fails deep inside the cutter or the pool, if it fails at all. I want each argument judged before any work starts.

For freqBin_cnt I am adding a small check_bin_count. A bool, or anything that is_real_number rejects, is a TypeError (message 4553). Otherwise I take the float value and raise a ValueError (4554) unless the value is 0 or at least 1. Writing the comparison as !(v >= 1.0) also catches NaN. I deliberately let 0 through, because the division further on already gives a ZeroDivisionError that names the problem. Fractions between 0 and 1 and negatives are refused. The check goes first in x1_freq_bin. In the two table functions, require_table(X, "X") comes first after the cores check, so a non-table X is named before anything touches its columns, and then the count is checked. For y, check_target now calls require_one_column before it builds a Series, so a two-column y is refused rather than coerced.

For cores I do not want every _mp function to carry its own copy of the check, so worker_count belongs in the pool helpers. It returns cores as given after it checks two things. A bool or non-number is a TypeError (4550). A value that is non-finite, below 1 or not whole is a ValueError (4551). A whole float such as 2.0 passes. pool_size then has to turn it into an int within the processor bound, because the pool probably expects an integer. freq_bin_mp, mono_suggest_mp and trans_woe_value_mp all resolve None to their own default and otherwise call worker_count. I keep the default rule of each one unchanged: processor_count() here, and processor_count() minus one with a floor of 1 in the others.

Tests should pin down the following. freqBin_cnt of True, "5", NaN and 0.5 raise the right error type with the value in the message. 0 still gives ZeroDivisionError. A 1-or-more count still bins. A non-table X and a two-column y are refused. cores of True, "2", 0, 2.5 and inf are refused, while cores=2.0 runs with an int pool size.